The CTor source file is not laid out the way the project's code formatter lays it out. Running the formatter over it produces a pile of whitespace-only churn: the copy constructor's initializer list, the one-statement Serialize body, the long Format call in LitConfiguration and the multi-line process-text table all move around. That noise hides real edits in reviews and makes the formatting check fail. The file should be brought into the formatter's canonical shape, alongside the other controller classes and their tests, so that later runs of the tool change nothing. Behaviour and output strings must stay exactly the same.

Today CTor hand-wraps several constructs differently from the formatter configuration. The copy constructor taking a const CTor* puts each member initializer on its own line. Serialize spreads a single call to tarvic::SerializeFields over a braced block. In LitConfiguration, the tarvic::Format call for RBN/RBP breaks after the first double argument. The static TextesProcessus table, multiLigne, lists one string per line. The formatter wants all of these packed up to the column limit instead. The same mismatch shows up in CCorZ, CPid, CBoFonction and the TorTest expectations, so I am reformatting all of them together rather than fixing this file alone.

I am going to apply exactly what the formatter emits and not hand-tune it. I could adjust the config so one-per-line initializers are kept, but the other classes already need the packed style, and a per-file exception would just bring the drift back. The only risk is meaning, not layout. Adjacent string literals such as "Cmde D\xE9" "bit\n" are split on purpose. This stops the hex escape from swallowing the following "b". That split has to survive whatever column alignment the tool picks inside the braced table. The table must also keep its element order and its trailing "mesure ouverte\n" entry. Initializer order must stay the same as written, and the arguments to SerializeFields must stay in the same sequence. Otherwise the archive format would change.

No new tests are needed. The existing TorTest cases already pin the exact LitConfiguration output for layouts 0, 1 and 3. CopyAndArchive covers the copy constructor and Serialize. Those tests only get rewrapped themselves, so their expected strings must stay byte-identical. If they pass unchanged in content after reformatting, that confirms the change is whitespace-only.